The editor has no way to put every robot program back to its default in one step, and no way to take back the last change. A desktop window also can't show each line's current state beside it, or the working folder in its status area. We want a reset that asks first and backs up the present programs, an undo for the last change, and the states and working folder shown in the window. The session test language needs steps for all of this, so these behaviours can be pinned down in scripts rather than only by hand.

The session fixture turns script words into calls on the editor, the fake window and the prompts. Today it can write files, store settings and check messages, but it can't reach a reset, an undo, or a window that shows states. The "says" step only checks that the first recorded message begins with the expected text. The "client" step takes an optional host and sets fixed limits: two seconds to connect, one for a stall, two for the floor, and no deadline of its own.

For the editor side, I'm adding "reset" and "undo" steps. Each calls resetAll or undoLastChange and compares the returned flag with the one in the script, so a script can say whether the action should go through. Reset asks a question before it acts. To script the case where the user declines, I'm adding a "no" step that sets prompts.yes to false, which answers No to every question from then on. I'm also adding "show-states". It marks the fake window as a desktop one by setting statesShown and then calls showStates. This matches the real window reading the states once it is up.

On the checking side, the fake window now keeps a notes vector next to its lines. It is cleared with them and gets an empty entry for each appended line, so setLineNote can index it with at(). A "notes" step compares the whole vector with the script's words. A "status" step checks that the status text begins with the given text, because the status carries a path that depends on the run. Reset backs up the current programs before it overwrites them, so I want a "backed-up" step. It lists the directories under the backup folder, sorts them by name, asserts there is at least one, and reads the named file from the last one. This relies on backup folder names sorting in time order, which probably holds if they are timestamps. I'll check the naming in the editor. The step fails cleanly rather than indexing into an empty list.

Reset shows a question and then a further message, so "the first message" is no longer the one a script cares about. I'm changing "says" to pass when any recorded message begins with the text. When it fails, it reports the last message, or "no message" if there were none. This is looser than before, but scripts that named the first message still pass.

The client step gets optional deadline and stall values after the host, with "-" standing for the emulator's own host. Defaults stay as they were where they existed: a stall of one second when none is given, and a deadline of four seconds. That lets a script shorten the deadline to exercise a timeout without waiting long. deadlineSeconds has to exist in the limits struct, which I'll confirm in the transfer code.

Scripts should pin down several things. Reset answered Yes changes the notes to the default state and leaves a backup that holds the old program. Reset answered No returns false and changes nothing. Undo after a reset brings the earlier note back. Undo with nothing to undo reports false. The status line begins with the working-folder label.